The widget snapshot scenes (knobs, faders, meters, picture buttons) carry their own private machinery for binding controls to values: a synchronous tree-backed property, a holder that keeps those values alive, and a board that binds them the way a page does. Other scene files need exactly the same thing, and copying it would let the copies drift apart. The scene names are also inconsistent ("knobs", "image-buttons") and do not say which group they belong to. I want one shared way to build bound scenes, and widget scene names that follow one prefixed, underscore-separated pattern.

Today this file defines three helpers in its anonymous namespace. DemoProperty implements ref::PropertyInterface by holding a one-property juce::ValueTree and a juce::Value that refers to it with synchronous updates, so controls see changes at once, as they do on a page. DemoValues is only a vector of these properties. WidgetBoard inherits privately from DemoValues and publicly from Board. Its bound() template makes one property per initial var, binds each to the control by index, calls propertiesBound(), then calls valueChanged on every property so the control starts out showing its values, as the binding walk does.

The order of the base classes matters. DemoValues is listed before Board, so it is built first and destroyed last. The controls Board holds, which listen to those values, are therefore gone before the values go. Any shared version has to keep that order. If the values were a member of a class deriving from Board, they would be destroyed before Board's own parts, and the controls would briefly outlive the values they listen to.

The problem is only that this machinery sits in one file. Other scenes that want bound controls would have to copy it. So I am moving it, unchanged in behaviour, into a shared header that I am adding, BoundScene.h. The board class becomes BoundBoard, and it keeps the same bound() signature and the same private-base layout. I thought about putting bound() on Board itself. But Board is probably used by scenes that bind nothing, and giving it a value store and a dependency on the property interface would burden those scenes. A separate header keeps that dependency where it is needed. This file then includes BoundScene.h in place of Scene.h and no longer needs tree/PropertyBinder.h directly. The new header has to pull in both, and it probably includes Scene.h for Board and SceneRegistration.

The four scene builders change only the type they create: std::make_unique<BoundBoard> (900) in place of WidgetBoard. Every call to board->bound(...) stays as it is. Nothing about layout, sections or values changes, so the rendered scenes should be identical.

The registrations are renamed to "widget_knobs", "widget_faders", "widget_meters" and "widget_picture_buttons". The descriptions stay the same, and only the line wrapping shifts. "image-buttons" also loses its hyphen and now says "picture", which matches the file's own wording ("picture buttons"). Anything that picks scenes by name needs a look and probably needs updating, such as scripts, stored reference images named after a scene, or documentation. Nothing in the registration itself keeps the old names, so old names simply stop resolving.

For checks, each of the four scenes should render exactly as before under its new name, which is a direct pixel comparison against the existing references once they are renamed. Looking up a scene by one of the old names should no longer find it. Two more things are worth pinning down, probably with a small scene or test that uses BoundBoard on its own. First, destroying a board with bound controls must not touch freed values, which is a destruction-order check under a sanitizer. Second, a control bound through bound() must show its initial values without any later change.